An outline read from a file, such as a saved ROI or a GeoJSON feature, can only become an object that is analysed from its bounding box. That throws away the shape the user already has. We want such an outline to serve as the starting contour for the analysis, evenly spaced at the configured number of points, so that re-analysing imported outlines refines them instead of starting from scratch.

Today the header offers only analyseContour: it runs Init with the sixteen arguments derived from ControlValues, calls the optional beforeRun with the progress maximum, then calls Run. Init always lays down its own ellipse or line from the box, so there is no way to seed the point buffer from an existing shape. I will declare two functions. sampleOutline places `count` points at equal arc-length steps along the outline. For a closed ring it keeps the first vertex and divides the full loop length by count. For an open chain it divides by count − 1 and keeps both end vertices exactly. It returns an empty vector when the input has fewer than two points, when the count is below 1 (below 2 for a chain), or when the length is zero or not finite. analyseFromOutline still calls Init, then writes the samples into both levels of the point buffer.

"Center point" treats its points as radii, and some outlines cannot be sampled. Both fall back to analyseContour. The forces read the ring's turn, so a ring whose shoelace sum is positive is reversed after its first point to match Init's ellipse. Tests should check that sampling keeps the endpoints, gives even spacing, returns empty for the degenerate cases, and fixes the orientation.